Simulators started side by side, for example by parallel tests, must each be given a fixed port. They collide when two get the same one. I want a way to have the simulator take a free port the system picks and tell the launcher which port that is before it signals ready.

Today the simulator always listens on options.port, which is either the default or a value passed with --port. If two instances get the same number, the second Listen fails, and the launcher has no way to ask for any free port. I will add --free-port FILE. With it, main listens on port 0, reads the chosen port back from server.Port(), and writes that number to FILE. All of this happens before SignalReady, so whoever waits on the ready event reads a complete number. Printing the port on stdout would be harder for a launcher to parse reliably. A file fits the named-event handshake the launcher already uses.

If the file cannot be written, the run fails with exit code 4, which is the same code as a missing ready event. The "listening on" line should also print the real port and not options.port. The usage text needs the new option. The test should check that the path is kept as given, backslashes included, alongside --ready-event, and that --free-port with no value is reported as an error.